Two statements in the CLI side-files tests are wrapped across lines even though each fits on one. These are the `Contains` assertion on the two-pass log "File exists" error and the `Convert` call for the segment muxer. The split form is not what the formatter produces, so running it on this file gives unrelated churn. Both statements should be laid out the way the project's formatting style yields, with no change in behaviour.

In `TwoPassLogIsNeverWrittenOverAFileThroughALinkOrElsewher…` the `EXPECT_TRUE(Contains(taken.err, "creat file fail: " + output + "ffmpeg2pass-0.log: File exists"))` assertion is broken after the opening parenthesis. In `SegmentsNeverReplaceAUsersFileOrWriteThroughALink` the `segments` declaration is broken after the `=`. The line length limit probably allows both to sit on one line, so the formatter would join them. Nearby statements of similar length already sit on single lines, for example the `Contains(segments.err, ...)` check and the `linked` declaration. The wrapping looks like a leftover from an earlier, longer form or a different column limit.

The fix is to join each statement onto one line. The streamed `<< taken.err` stays on its own continuation line, as the formatter would place it. No argument, string literal or assertion changes, so test behaviour is identical. The expected messages "creat file fail: … File exists" and "'…part1.avi': File exists" stay as they are. No new test is needed. What matters is that the test file compiles unchanged in meaning and that running the formatter over it afterwards produces no further edits. Other files may be touched by the same formatting pass, and those still need a look.